Temporary files that become the database or its backups are created with whatever permissions the user's file mask allows, so other accounts on the machine may be able to read them. New database files and backups should be readable by their owner only. Other temporary files should keep today's behaviour.

Today the PendingFile constructor opens its hidden companion file with WriteOnly and NewOnly, and no permissions are given. The file is then created under the process's mask. The companion is what gets committed into place, so a fresh data.mdb, a restored one, and every backup inherit those default permissions. The copy happens into the pending path, so tightening permissions after the commit would leave a window. The file has to be born private. That means passing the permissions to QFile::open at creation time. PrivateFiles::kFile probably holds them.

I'll add a Readers choice to the constructor. It defaults to Anyone, so existing callers keep the plain open. Owner passes the private permissions. Callers that write the database or backups must opt in. That covers the data-folder setup, restore, the manual .bak, and the automatic backup. Their folders should probably be made through PrivateFiles too. A test should check that an Owner pending file, once committed, has owner-only permissions, and that an Anyone file is unchanged.